The slot-set tests capture the event log by hand: they add a ring sink, remove it, and filter lines themselves. Only the port-slot tests have a helper for this. Any slot test should be able to capture log lines the same way, without repeating that setup.

Right now the port-slot test file has its own LogCapture, which is a ring of 100 entries. Its constructor adds it as a sink and its destructor removes it. Its lines() returns the entries that contain a given substring, with the first 24 characters (the time stamp) cut off. The slot-set test builds an evlog::Ring itself, calls addSink and removeSink by hand, and loops to gather the " 停止" lines with substr(24). That is the same logic written twice. The sink can also stay registered if a test exits before it reaches removeSink.

Both test files already include the shared fixture header, so I move LogCapture there next to SlotFixture. The header also needs <vector> and the two log headers. The per-file includes of log/EventLog.h and log/LogRing.h can go. The slot-set test then asks log.lines(" 停止") for the stop order, which should still be exactly TCP-PORT0 then TCP-PORT1.